When the first block of a page is taller than the page and has to be split, the continuation on the next page always starts at the beginning of a text line. A long line that wraps over several drawn parts is cut only at its line boundary. Everything drawn from that line before the overflow is therefore printed again on the next page, or the split is not found at all. The continuation should start exactly where drawing stopped, mid-line if needed.

Right now `CorteEnBloque` finds where the line `linea_desborde` starts by stepping over `&LF` markers, then maps that position into the block's text. It returns 0 when `linea <= 0`, so an overflow on the first line of the page text never splits. It also knows nothing about how far into the line the layout got. The layout side records only the line index, so a wrapped line whose first parts were drawn is treated as if none of it fit. I'm having the layout report a column too, carried in `ResultadoPagina` as `columna_desborde`. In `CorteEnBloque` I'll add that column to the line's start offset before comparing with `cuerpo`.

The guard becomes `linea < 0`, because line 0 with a nonzero column is now a real split point. Line 0 with column 0 still gives `pos` 0, which is `<= cuerpo`, so it still returns 0. The column has to be in the untranslated text, since `pagina` holds the locale tokens before substitution. That is the layout's job: when it can't map the column back it reports 0, and behaviour falls back to the old line-start cut. The caller in `Fase` only needs to pass `r.columna_desborde` through. Tests should check that overflow on line 0 at a mid-line column cuts there, that column 0 on later lines gives the same result as before, and that a cut at or past `largo` still yields 0.